The command-line tool builds its own description of every enumeration and flag set (names, storage widths, members, defaults, flag tables, display names) straight from the library's type lists. The Python module needs the same description, and keeping two hand-built copies invites drift in order, naming or edge-case handling. I want a single description that both the CLI and the Python bindings read. The CLI's commands and their output must stay exactly as they are, including the error messages for values that are too wide for their storage or that match no member.

Today this file turns the library's compile-time tables into runtime vocabularies. `make_enum_vocabulary` fills an `EnumVocabulary` with the type name, `storage_bits_v`, every member as a value and name pair, and the default where one exists. It also stores a function pointer, `enum_name_of<E>`, which rejects a raw number wider than the underlying type, calls `from_repr`, and returns the member's name. `make_flag_vocabulary` does the same job for flag sets and attaches `flag_names_of` and `flag_display_names_of`. `enum_vocabularies()` and `flag_vocabularies()` expand `all_enumerations` and `all_flag_sets` once into static vectors. All of this sits privately inside the CLI, so the Python module has no way to reuse it.

The fix is to have one shared registry own these structures and have the CLI re-export them. The header keeps the names `EnumMember`, `EnumVocabulary`, `FlagInfo` and `FlagVocabulary` through using-declarations, and `enum_vocabularies()` and `flag_vocabularies()` become inline forwards to `registry::enumerations()` and `registry::flag_sets()`. The rest of the CLI should compile unchanged. In this file I can then delete the template builders, the two static-vector definitions, and the includes they needed (`<limits>`, `<type_traits>` and the vocabularies header). What stays is the CLI logic itself: `edit_distance`, `suggest`, `member_record` and the command builders.

One interface difference affects this file. The shared enum vocabulary answers "which member has this raw value" with an index into `members` through `index_of`, not with a name through `name_of`. I prefer the index. The lookup in `make_enum_command` can take a reference to the real table entry, `v->members[*index]`, instead of assembling a temporary `EnumMember` from the value and a separately returned name. `member_record` and the text line then read the name from that same entry. The value and name should match what the old path produced, but this is worth a test. I keep the out-of-width check that runs before the lookup, with its "-bit storage of … (largest …)" message, and the "no … member has value …" error when `index_of` returns nothing. Both messages keep the same wording and the same `width_hex` formatting.

The edge cases mostly concern that lookup. The old `enum_name_of` itself rejected raw numbers wider than the underlying type. Here the width check against `v->bits` rejects anything too large before `index_of` is reached, but `index_of` should probably still return nothing for such input rather than index out of range. I need to confirm that in the registry. The index must also point into the same `members` vector the command later iterates, which is declared in ascending value order. Flag-set commands probably use `names_of` and `display_names_of` through the re-exported type, so I have to check that those members keep their names and signatures in the registry. If they don't, the flag command code needs a matching small edit.

Beyond this file, the CLI build needs the registry on its include path and must link whatever object defines `registry::enumerations()` and `registry::flag_sets()`. Any other CLI source that called `name_of` has to switch to `index_of`. That needs a search.

Tests should pin down the enum command output for a valid value, the "value (hex) = Name" text and the record fields. They should also cover both error paths: a value wider than the storage and an in-range value that matches no member, each with its exact message. The number and order of vocabularies the CLI lists should stay the same, and a check that the Python module exposes the same set would catch future drift.